A hit whose collector URL can never be requested (no scheme we speak, no host, or not parseable) is treated like any other send failure. We need to tell such URLs apart, with a human-readable reason, so only truly hopeless hits are given up on.

Today this file can parse a URL with libcurl through ParsedURL, lowercase parts, and judge whether an origin is loopback. It has no way to say whether a URL can be requested at all. The header comment for the new check says that only an unrequestable URL, or a server's refusal, makes a hit one that can never be sent. So the caller probably needs a definite verdict rather than inferring it from a failed transfer. I check three things in order. The URL must parse. The lowercased scheme must be http or https. The host part must be non-empty. I write a short reason into *why for each failure, and the unsupported-scheme message names the scheme. I reuse ParsedURL and lowered so the verdict matches how libcurl itself reads the URL, and I avoid hand-parsing.

The caller presumably must always pass a non-null why, because it is written without a check. The call site that decides whether to drop a hit still needs wiring. Tests should pin uppercase schemes being accepted, ftp or file being rejected with the scheme named, a scheme with an empty host, and unparseable input giving "not a URL".